The Ajustements window can show a fit but cannot say what that fit holds as a shrink or press fit: no contact pressure, transmissible torque, press-in force, stresses or heating temperature. A press-fit group (DIN 7190-1) is wanted, reachable by keyboard in tab order after the fits list.

The tab-order test currently tabs from the diameter through to the list, presses Tab once more, and expects that recup_curseur does not gain focus. After that single Tab it expects the following widget, after, to hold focus. Once the press-fit group sits between the list and the rest of the window, one Tab from the list should land on its first entry, TextDaMoyeu, because the entries are laid out hub outer diameter first. The test then has to walk through the whole group, which has many entries and probably result fields and combos too, before focus reaches after.

Rather than hard-coding how many Tabs that takes, I keep pressing Tab on QApplication::focusWidget() until after has focus, with a cap of 60 presses so a broken tab chain fails the test instead of hanging it. On every step I check that recup_curseur never takes focus, which keeps the original promise. The final check that after ends up with focus stays as it is.